An equation with whole coefficients that differ widely in size is misread. "x^2+y^2=999999999999" is a circle of radius about 10^6, but the analysis treats the small x² and y² terms as rounding residue. The circle then loses its kind, its Δ and J, and its plot case, and "x^2-1000000000000=0" does not give the lines x = ±10^6. Whole coefficients come from exact probes and should keep their invariants and classification, however far apart they are. Degenerate conics with large whole coefficients must also still be recognised as line pairs.

Today every entry point (plotCase, centre, verticalLines, significantInvariants, and the drawing in Form10::Command2_Click) first runs the coefficients through graph::withoutResidue. That zeroes any coefficient within 1E-9 of the largest. significantInvariants then zeroes Δ when it is negligible against scale³, J and K against scale², and I against scale, where scale is the largest coefficient magnitude. For "x^2+y^2=999999999999" the 1s in A and C sit far below 1E-9 of F, so they vanish, and the conic is reduced to a constant. Even if they survived, a Δ of about -10^12 is nothing against a scale³ near 10^36. The same happens in verticalLines for "x^2-1000000000000=0": A disappears and the lines are lost.

The cause is that the residue test does not know where the numbers came from. A whole coefficient below 1e15 cannot be residue, because the probes keep every digit and only add and halve exact values, and residue is a tiny fraction. So I want a significantCoefficients step that returns the coefficients unchanged when all six are whole and below that bound, and otherwise falls back to withoutResidue. The check is written as !(abs(v) < below), so NaN or infinity also counts as "not whole" and takes the old path. All the entry points and Form10's drawing should call this instead of withoutResidue, so the screen and the plot agree.

For the invariants, scale-power thresholds are the wrong yardstick when sizes spread widely. An invariant is near zero only in relation to the terms whose cancellation produced it. So I compare Δ against the largest of |ACF|, |BDE/4|, |CD²/4|, |AE²/4| and |FB²/4|. J is compared against |AC| and |B²/4|, K against |AF|, |D²/4|, |CF| and |E²/4|, and I against |A| and |C|. scaleOf then has no use left and goes away, and a small largestOf helper takes its place. There is also a shortcut: whole coefficients below 2^17 give exact invariants, since no product in them reaches 2^53, so nothing needs zeroing and they return unchanged. Above that bound, large whole numbers can still leave a cancellation residue. That is why the relative test stays for them rather than trusting whole numbers outright.

The header comment and declarations need to follow: scaleOf goes out and significantCoefficients comes in, with the new rule described. Decimal inputs such as "0.1x^2+0.3x+0.7" still go through withoutResidue, so their behaviour should hold. The existing residue tests should confirm that.

The tests should pin down several things. Δ and J for the wide-spread rows must come out exact: the circle, the stretched ellipse, the imaginary ellipse, the hyperbola, and the parabola with a large linear term. The wide-spread circle must give PlotCase::TwoBranches, and verticalLines must give exactly {1e6, -1e6}. The degenerate products with coefficients like 123456 and 654321 must still classify as coincident, concurrent or parallel lines. On the screen, the circle row should show its invariants and "uma elipse."